The RTF reader flattens lists. For each list level it keeps only whether the level is a bullet, a number, or has no marker. Marker text, number style, start value and old-style \pn numbering are all lost. We want imported lists to keep the levels and markers the file declares, so documents come back the way they were written.

Today ListTables stores one array of \levelnfc values per \listid and a map from override numbers to list IDs. kindOf turns that into a ListKind. Format 23 is Bullet, 255 is None, and anything else, including an unknown override or list, is Numbered. The reader then numbers paragraphs with its own m_listCounters, or uses \listtext. Everything else in \leveltext, \listoverride levels and \pntxtb/\pntxta is dropped, so extending ListKind would not help. I'll remove ListKind and ListTables from this header. List reading moves into its own rtflisttables header with a ListReading member, and the Reader gets list-destination handling for LevelText, OverrideLevel, PnTextBefore and PnTextAfter. A list item is then built per paragraph.

Callers of ListTables::kLevels need the kListLevels constant instead, and \ls now clamps negative values to 0. Tests should check these cases: bullet, numbered and no-number levels; an \ls that points at no override; \ilvl above 8 being clamped; marker text in a non-Latin-1 font; and \pn paragraphs that continue numbering across runs.